Event log entries and error messages about an appliance name it only by the address or host name it was registered with. This is true even when the subsystem has a friendly name of its own, which is what administrators see in the management tools. A message such as "drives kept unlisted on filer 10.x…" is hard to match to the subsystem the operator knows. Messages should name the appliance by its subsystem name, followed by the address in parentheses. When there is no distinct name, the address should appear once. The requests themselves must still go to the address.

Today every report in the refresh path of FilerObjectContainer that names the appliance builds its insert strings directly from `m_filerName`, or in ReadAppliance from `m_filerControl.m_strFilerName`. That covers the unsupported-protocol report, the identity failure, the two of the three cluster-partner reports that name the filer, the kept drives, the FC adapter and iSCSI target discovery failures, and the kept LUN and LUN-list reports. ReadIdentity also passes `m_filerName` to `set_error_info_message`. The subsystem's friendly name is read at every refresh by ReadFriendlyName into `m_subSystemProperties.m_strFriendlyName`, and SetName updates it. None of the messages use it. The only place that already mixes name and address is ZarvoSan::SetSlowReading, which builds its own `Subsystem "name" (address)` string by fetching the container's properties.

I don't want each call site to format the label itself, and I don't want every site to copy the SetSlowReading logic, which needs a property fetch. What I want is one label source keyed by the appliance address. The refresh updates it whenever it learns the name, and SetName updates it when the name is written. The container then exposes `Label()`, and ZarvoSan gets a matching private one. A keyed store also lets code outside the container find the label. The filer-side error text in the operation tests has to show "zarvo-a (address)", and that code only knows the address. So the store lives beside the filer code, and `Label()` just looks it up by `m_filerName`.

The formatting rules matter. With no name known, the label is the bare address. With a name that equals the address, it is still the bare address, not "addr (addr)". With a distinct name, it is the name followed by the address in parentheses. If the name is cleared later, the label must return to the bare address rather than keep a stale value. This means ReadFriendlyName has to push the result on every refresh, including when the name file is missing. I'll split the file reading into ReadNameFile, so ReadFriendlyName can always record whatever name the properties end up holding.

Some things stay on `m_filerName`. The trace_printf lines keep the raw address, because traces are for diagnosing the connection. The requests, in particular the `m_filerControl` calls, keep going to the address as well. Only operator-facing text changes.

Other call sites have to follow. ZarvoSan's Initialize and NoteContact reports and FailUnread's error info switch to Label(). SetSlowReading collapses to use the same label. ZarvoLun's GetAggregate and GetVolume event inserts currently point at `m_pFOContainer->m_filerName.c_str()`. They can't point into a temporary returned by Label(), so I hold the label in a local string first. I also need to check the other Report calls in the container that I haven't touched, to make sure none still pass the bare name where an operator would read it.

For tests, a case should drive the label through a sequence: empty name, a real name, a name equal to the address, then empty again. At each step it should check the resulting error text. That pins the address-once rule and the reset. The same test should also confirm that a lookup by path still succeeds each time, which proves requests still reach the address.